When a damaged recording is restarted partway through, the data after the restart may really come from another tag, one whose own information record arrives only a little later. Today everything after the restart is decoded with the first tag's version and calibration, and it passes on to the outputs before that record is seen. Results from that stretch can come out wrong, and nothing corrects them afterwards. What I want: when an information record naming a different tag version turns up soon after a restart, the data since the restart are decoded again with that version. When the input can't be read again, this should be reported as damage.

The journal takes checkpoints, and it passes on what lies more than kSettleBytes behind the newest one. A restart is on trial until it has decoded kVerifyBytes cleanly, or until the next record after a start that is in step with the dive clock. After that, close_stretch runs and checkpoints settle as usual. handle_info applies the new version and calibration straight into the deployment, inline, so the records before it are never revisited. The trouble is that a restart can land in data written by a different tag. Its 0xF6 record may come well after the trial has ended, and by then the bytes in between have settled under the wrong version.

I'll move the block-applying part of handle_info into a separate function, apply_info, so the replay can reuse it. Once a restart becomes trusted, and the input is seekable, and the front checkpoint sits exactly at the restart offset, I open a replay window and hold back settling until checkpoints are more than kReplayBytes past the base. If an info record after the base carries a version different from the base deployment's, I copy its block, halt the source and return TDRCODE_EOF so the decoding unwinds. The driver then calls replay(). That rewinds the source, restores the base checkpoint, applies the stored info, drops checkpoints from the base onward (they get retaken as decoding repeats) and clears the damage flags. A roll_back closes the window.

I'm not going to buffer output and patch it afterwards. Rewinding a seekable file reuses the existing checkpoint/restore machinery. Non-seekable inputs never open the window. If the rewind fails, the driver reports "data after a restart could not be read again". The source needs reread_until so that progress isn't counted twice. close_stretch should also bump each later checkpoint's notes count. Tests should cover: a foreign-version info record within the window triggers a replay; a record with the same version, or one past kReplayBytes, does not; and piped input never replays.